When a project is saved, an eff file taken unchanged from disk is kept as it is, even if that file carries no key for its model. Such a keyless operator file is then never upgraded. A save should write it again with its model's key and a checksum, so later opens can trust and verify it.

Right now save_project keeps the eff file when effects_source matches the target, the stored key equals effects.key, and the file's size and time are unchanged. A file read without a key still gets an effects_source_key, probably filled from the model at adoption, so it passes that test and stays keyless forever. After every later open, the first run that needs the operator then pays for a whole check of the sidecar, or builds the operator when that costs less. I am adding an effects_source_keyed flag next to the other effects_source fields. It has to be set to true only where the adopted file really carried its key, and cleared wherever those fields are reset. That code is elsewhere and still needs a look.

The kept test must also require the flag. When the file is rewritten, write_effects_file gets the operator_digest of the key, which gives a new Damaged fate for a checksum that does not hold. I am also updating the comments on the pending sidecars and on effects_source. A test should pin down three things. Saving over a keyless source rewrites it with the key. Saving over a keyed, unchanged source leaves it alone. A sidecar whose bytes are later altered is reported as Damaged.